The editor class exposes its whole state as public members. The document, selection, gesture, view, overlay image and working lists can all be reached and written from the window and from tests. The sheet's scroll offset lives on the document's sheet, although it is view state. Scrolling is split into four near-identical methods, one per direction. I want the editor's state readable from outside but writable only through its operations, with the scroll offset kept with the rest of the view. The navigation tests must keep checking the same offsets, limits and overflow cases.

Today the navigation tests reach straight into the editor. They read and write `rig.e.doc.sheet().left` and `.top`, poke `rig.e.view.panAnchorX` and `panStepX`, and drive scrolling through `scrollSheetRight`, `scrollSheetLeft`, `scrollSheetDown` and `scrollSheetUp`. That works only because `Editor` declares `doc`, `sel`, `multi`, `gesture`, `view`, the overlay image and even `ui` as public data. Any caller can change the scroll offset or the pan anchors without going through the clamping that the scroll and drag paths apply. The offset also sits on the document's sheet, so scheme data and view data are mixed together.

I am making the members private and exposing them through accessors: `doc()` (mutable, since the document is still the one writer of the scheme), and const `selection()`, `multiSelection()`, `gesture()` and `viewport()`. The horizontal and vertical offsets become `sheetLeft` and `sheetTop` on the viewport, next to the pan anchor and step fields it already has. The four scroll methods collapse into one `scrollSheet` that takes a `Direction`. The behaviour under test must not move. Stepping right must still give -20, -40 and so on down to the -154 limit, and stepping back must give -134 up to 0. The vertical limit must stay -122. A sheet smaller than the area must stay at the origin. `navigateCalls` must still count one per step.

The hard cases are the tests that put the view into states the public operations never produce. `verticalStepReappliesHorizontalLimit` sets the left offset to -300, beyond the limit, to mimic a sheet that has shrunk. `farCoordinatesDoNotOverflow` plants pan anchors at the integer maximum and minimum before calling `MoveSheet`. `dragThreshold` starts from an offset of (-100, -50). The first of these cannot be reached by driving gestures. I could add public setters on the editor, but then production code could bypass clamping again, which is what I am trying to end. Instead I am forward-declaring a test-only friend, `EditorTestAccess`, whose `viewport(editor)` hands back a writable viewport. Writes stay possible in tests only, and the reads in those same tests go through the ordinary const `viewport()`.

With that, every viewport write in this file goes through `EditorTestAccess::viewport(rig.e)` and every viewport read through `rig.e.viewport()`. `rig.e.doc.setLocked(true)` becomes `rig.e.doc().setLocked(true)`. The expected values stay as they are, including the (10, 0) stored steps after a press at the origin and the (-154, -122) and (0, 0) results of the overflow test.

Other callers need the same treatment. The gesture tests read `gesture.tool`, `sel.selCaption` and `overlayImage` and must switch to the accessors. The window's action setup probably wires the scroll actions to the old per-direction methods and has to call `scrollSheet` with a direction instead. The menu latch flag seems to move out of the editor into the window. Anything else that touched `doc.sheet().left` or `top` still needs a look, since those fields no longer carry the offset.

The tests should pin down the exact step sequences in both directions and the clamp at each limit. They should cover the small-sheet case and the rule that a vertical step re-applies the horizontal limit while a horizontal step leaves an out-of-range top alone. They should also cover overflow-free clamping with extreme anchors and the drag threshold deciding whether navigation is reported at all. Passing them unchanged in value is the evidence that the move to encapsulated state kept behaviour intact.